When I rename a recorded session with `quor modify` and the new title has a hint, none of the hint's values are taken. The session keeps its old role, subject, mode, impact and trackers, so it no longer matches what `quor start` would record under that title. A modify that gives a new title should fill the fields I did not give from that title's hint, the same way `start` does. Hinted trackers should replace the old ones rather than be added to them. Hinted values should be checked against the day's plans like the fields I give myself.

Today `changed_values` builds a `check` StartValues from the `FieldChanges`: the given role, subject, mode, impact and trackers, with empty strings cleared. It runs `check_day_values` on that against the day's plans, and then copies into `values` only the fields the user named. The title is written as given, and nothing ever looks up the day's hints. `start` does look them up: it gets `get_start_data(day)` and runs `apply_hint` on its values. So the same title yields different fields depending on whether the session was started or renamed afterwards. That gap is the whole problem.

The hint has to be applied to `check`, not to `values`. `values` already holds the session's old fields, and `apply_hint` probably fills only fields that are still empty, so on `values` the hint would rarely take hold. Applying it to `check` also means the hinted values go through `check_day_values` together with the given ones. A hinted subject the plans refuse is then refused, or passed with `force`, exactly as if it had been typed. The catch is that afterwards I can no longer tell from `check` alone which fields to copy into `values`. So I keep a copy of `check` from before the hint, and I mark a field as hinted when it was empty before the hint and set after it. The copy into `values` then takes a field when it was given or hinted. An explicitly given non-empty field is never overwritten, because it was not empty beforehand.

Trackers need their own rule. When the user gives none but the hint supplies some, `start` would take them as the session's trackers. So in that case the old list is cleared before the merge, the same as under `replace_trackers`. When the user does give trackers, the hint's trackers are not treated as hinted, and the existing merge behaviour stays as it is.

Some edge cases. If the title is absent or empty, which clears the title, there is no hint lookup at all and nothing changes from today. If `get_start_data` fails, the error is returned as a failed FrontResult, just as a failed `check_day_values` is. A title with no matching hint leaves every hinted flag false. `apply_hint` comes from vocabulary.hpp, so I need that include. The file's opening comment should also say what happens now. `quor delete` is not affected.

Tests should pin down these cases:
- A modify with a hinted title fills the missing role, subject, mode and impact.
- An explicitly given field wins over the hint.
- Hinted trackers replace the old ones, while given trackers are still merged as before.
- A hinted value the plans refuse stops the modify without `force`.
- Clearing the title, or using a title with no hint, leaves the other fields untouched.